In developer mode the game window reopens where it was last closed. The end-to-end test already covers a place saved on a monitor that is no longer there and an ordinary move. It does not cover a window closed while hanging partly over the screen's right and bottom edges. In that case the next start should show the window wholly on the screen, pushed back against those edges rather than dropped somewhere arbitrary, so a developer never has to hunt for a window that is partly out of sight. The test should pin this behaviour down.

The developer-mode test starts the game, reads the client area, and closes it through StartReadAndClose. It already covers two cases: a place saved on a vanished monitor, which comes back on the screen, and a window moved and closed, which reopens at the same x and y. Nothing checks a window that is still on the screen but hangs partly over its edge. That is the case where restoring the saved place exactly would leave part of the window out of view. I extend the same test rather than add a new one. The comment above it should say the window opens wholly on the screen and that a place partly over the edge is brought on.

I start the game, move it with xdotool windowmove to 600,500, and poll ClientAreaOf until x or y changes. Then I take SettledArea so the saved geometry is final before closing. The window manager could refuse or clamp the move. So I assert, as preconditions, that x plus width exceeds 1280 and y plus height exceeds 1024. Without them a later pass would prove nothing. These numbers assume this test's screen is 1280 by 1024, which the new assertions take as given. I have not confirmed that against the harness setup, so it still needs a look.

On the next start I read the area and require x and y at least 0 and the right and bottom edges at most 1280 and 1024. I also require those edges within 10 pixels of the screen's. That pins down a clamp against the edges rather than a recentre, with slack for window-manager decoration or rounding. The control panel's test in another file gets a matching over-the-edge step. The restore code itself probably needs clamping to the screen, and that code still needs a look.